Files containing outdoor environment objects (sky, water, terrain, and the height-map, height-data and quad-tree objects that go with terrain) cannot be read, because those classes are unknown to the runtime class registry. They need to load, save and copy like the other scene objects.

At the moment RegisterAllClasses registers images, CScene, CCameraSwitcher, CNode, the bounding classes and the rest, but none of the environment classes. Any lookup by class name for a sky, water or terrain block, or for the height-map and quad-tree data, therefore finds nothing, and probably a whole file fails to load. The fix is to include environment/environment.h and environment/terrain.h and register CWater, CSky, CTerrain, CHeightMap, CHeightData and CQuadTree. CEnvironmentObject stays unregistered on purpose, since its header says it is not a format class and its field is stored in each concrete class's block. I place the new entries next to CScene and CCameraSwitcher, which keeps them grouped with the other scene-level classes.

Registration order might matter if the registry assigns ids in order. That still needs a check. Tests should confirm that each of the six classes resolves by name and round-trips through save and load. For CWater, the test should also confirm that waterValue9 is read only from class version 2.1 on.